The job dump and job check subcommands refuse any job document larger than 256 MiB, even though the library can load much larger ones, so real large job files cannot be inspected with the tool. Every load also reads the file twice: a full check pass and then the real load, which makes big documents slow. Job documents should be accepted up to the largest size one library load can read, and a good document should cost a single load. Failures should still name the file, line and column. The help text should state the new limit.

Today Load always finds the definition when a name is given, then runs QIRCheckXMLFile with kQiredsMaxInputBytes as the bound, and only then calls oParser.LoadFile. That bound is the 256 MiB limit shared by every subcommand that reads a whole file into memory through QiredsReadFile. It is reasonable for that case but arbitrary for documents that the library loads itself. The shared limit stays as it is for the other subcommands. For job documents I give a separate bound equal to INT_MAX, because that is the most one load of the library reads. The help text becomes "less than 2 GiB", which INT_MAX bytes satisfies.

To avoid paying for two passes, I let the library's own load decide. The check only runs when the load fails, so that the user still learns why. The case with a definition name is different: the document must be valid against that definition alone. So there the check still comes first with the definition path, and a failure reports its reason. Without a name I still need the cheap gates the check used to give: a regular file, not a directory, within the size bound. For that I split the open, fstat and size test out of QiredsReadFile into a helper. The header exposes it as QiredsCheckInputFile taking the bound as a parameter, and QiredsReadFile reuses it with its own limit and the same "larger than N bytes" message.

After a failed load without a definition, I run QIRCheckXMLFile for the reason. If that check unexpectedly passes, the old generic message "cannot be loaded as a document" remains the fallback. When a definition was given and the load still fails, the check has already passed, so the generic message is the answer there too. One thing still needs a look: whether LoadFile by itself refuses external entities the way the check does. On the success path the check no longer runs, and the help text promises that restriction.

Tests should cover these cases: a file just over 256 MiB now loads; a directory and a non-regular file fail with their reasons; a file above the new bound fails with "larger than"; a malformed file without a definition still reports line and column; and a file invalid against a named definition is rejected before any load.